When a single spectrum cannot be read, the printed error never gives the real reason. It only states that the spectrum cannot be read, and at most adds a guess about an empty dataset. The user needs the actual cause, such as the file having changed since it was opened or bytes that cannot be read, and needs to see it where the error is printed.

Right now PrintSpectrum calls ReadSpectrum and, on a FAILED HRESULT, throws CallFailed for "IKSFunction::SpectrumDirect" with a message that says only that the spectrum cannot be read. The single extra piece of information is an inference: if spectrumCount is 1 and the code isn't E_OUTOFMEMORY, it adds that the function counts 1 spectrum but the dataset holds no readable one. The reader often knows the concrete cause, and that cause gets lost between the read and this throw.

My plan is to pick up the reader's failure note. I clear it with ks::clearFailureNote right before ReadSpectrum, so that nothing left over from an earlier call gets attached here. On failure I take it with ks::takeFailureNote. When a note exists, it wins over the guessed text. I pass it through BelowCurrentFolder, probably to shorten paths, and then through ks::printableText, because it is a wide string. When no note exists, the old count-based message and the out-of-memory exclusion stay as they are. I still need to check that the reader actually records notes on the paths I care about. A test should cover three cases: a file modified after opening, where the note should appear in the error; an empty note, which should fall back to the old message; and a stale note from an earlier call, which should not leak into this error.